Converting a log produces many output files, and each one has to be synced and renamed into place by itself. That is slow. An atomic writer should be able to finish its temporary file without moving it into place, so that a batch of files can be synced and put in place together.

Today TextWriter::Commit is the only way to finish an atomic writer. It flushes, closes, syncs and puts the file in place in one go, so a converter that writes many day files pays for that full sequence on every file. I want a second way to finish. It flushes and closes the stream, syncs only when the caller asks, and then moves the replacement into a PendingFiles collection that the caller can make durable later in one step. A writer that is not atomic, or one with no open file, has nothing to hand over, so it should fail with EBADF. The first error wins, in the same order Commit uses: flush, then fclose, then sync.

On any failure the temporary file must be aborted, so nothing is left over, and errno must carry the saved error. I also need a raising wrapper next to CommitOrRaise. Tests should pin down three things. A successful finish leaves the target untouched until the collection is resolved. A failure removes the temporary file and sets errno. Calling Finish on a non-atomic writer reports EBADF.